Marking the driver who is waiting at the start as "did not start" leaves their name in the timer's name box. The operator then has to move the box to the next entrant by hand, or the next run gets booked to the wrong person. Taking a DNS back has the opposite problem: the driver who starts after all is not put back in the box. With one car and nothing yet timed, I want a DNS on the waiting driver to move the name box on to the next entrant. Taking a DNS back should put that driver in the box.

Today DNS1Click in the track corrections does two things. If the row already shows DNS, it empties the mark, announces StartedAgain and returns, with no question asked. Otherwise it asks "Nicht gestartet: <name>, Lauf 1?" and, on yes, clears the times and writes DNS. Neither path touches FrameTimer1->hcbName. The code that moves the name boxes on to the next entrants only runs inside mResetClick. It sits among clock resets, lap-timer clearing, the barrier arming and the rebuilding of FRun.

The logic for choosing the next entrants and moving the run number (the `next` vector, eNR and the "Lauf %1 beginnt" status) should not be copied. I will move it into its own public method, MoveToNextEntrants. mResetClick keeps the clock and lap resets and calls the new method before showing bStart again. The DNS path calls the same method. Calling mResetClick itself from the DNS path is wrong: it would reset the barrier, FEventCount and FRun as a side effect of a correction.

The guards matter. The box should only move when RunSettings.Cars == 1 and FRun.Events() is empty, meaning nobody is on the track. It should also only move when the box's name, split from its start number and simplified, matches the DNS row's name case-insensitively. A DNS set on some older row must leave the box alone. In the taken-back path I search the box's Items() for the name and select it under the same one-car, no-events condition. The search stops at the first match, and the box stays unchanged if the name is not in the list. I also need to check the rounds screenshot script, since its DNS and take-back steps now change the box between Bert and Cleo.

The dns test table gets a column for the expected box text. The setup sets Cars to 1 and fills the box with "7 Eva" and "8 Udo". It selects Udo when the row already shows DNS and Eva otherwise. A confirmed DNS should leave "8 Udo" and a declined one "7 Eva". A new row covers taking the DNS back, which returns the box to "7 Eva". That row must skip the answer and the label check, because no question is asked.